When the effect runner is pointed at an editor command that only works inside the program's windows, it carries on as if the command could run headless. It should refuse plainly, with a message saying the command runs in the windows and nothing runs, and report failure.

RunEditorRow already turns away a row that has a menu item but no handler. It prints "nothing runs" to stderr and returns 1. After that it works out whether the row asks for a colour or reads values, and whether dialogs are available. A row with a windowHandler and no call falls through those checks. Such a command depends on a chooser, a file, or a window left open, and none of those exist in the effect runner, so there is nothing it can sensibly do. I'll add a matching early exit right after the existing one, with the same stderr style and return code. I'm putting it ahead of the dialog check so the message names the real reason and not a missing dialog.

The guard only fires when call is empty. A row that has both a windowHandler and a call still runs through its call as before. In the editor-commands test, EveryCommandWritesItsStateAndUndoes iterates every command and expects a non-empty effect from each one whose form is not Empty. Window-handled rows should be skipped there, since they are probably tested elsewhere. A test for the runner should confirm that such a row returns 1 and prints the message.